The 2D cross product is written again and again as a private helper in several source files, and the Vector3D finiteness check is copied the same way. These copies can drift apart. Give both one shared home on the vector types and have every caller use it.

In this file, an anonymous-namespace `cross` takes two `MTH_Vector2D` and returns `a.m_fX * b.m_fY - a.m_fY * b.m_fX`. `inTriangle` calls it four times: once for the signed area, then three times for the edge tests against p. A triangle whose area is neither above nor below zero holds nothing. The same free function appears in the line-geometry code, and the ear test has its own four-double version. Rather than gather these into one free helper in some shared header, I'm making `cross` a member of `MTH_Vector2D` next to `dot`. It gives the same z-component, positive when the argument turns counter-clockwise. Callers then read `(b - a).cross(c - a)`, just as they already write `d.dot(h)`.

The operand order must not change, because a swapped pair would flip the sign and turn `inTriangle` inside out. So each call keeps its first argument as the receiver. The arithmetic is the same expression, so results should match exactly, including the zero-area case and NaN handling. Tests should pin down three things: points on edges count as inside, both windings are accepted, and a degenerate triangle rejects everything.